The frame-sequence tests copy their frame files from the build's run folder, and that path is fixed at compile time. When the tests run from a copied tree, for example an unprivileged run from another location, they cannot find the frames. These tests should use the same overridable run folder as the CLI tests.

This fixture sets up a temporary folder and fills it with every frame of each entry in kSequences. It copies each frame from fs::path(BREVOLANDIS_RUN_DIR), which is baked in at build time. The CLI support code now offers cli::RunDir(). That function returns the folder named by BREVOLANDIS_TEST_RUN_DIR when the variable is set and not empty, and falls back to BREVOLANDIS_RUN_DIR otherwise. The header says scripts/test-unprivileged.sh runs the tests from such a copy. As long as this fixture keeps reading the macro directly, it reads frames from the original build folder and does not follow the copy.

I am reusing that helper instead of writing another getenv check in this file, so the override stays defined in one place. That means including tests/cli/cli_support.h and changing only the copy source. The destination and the frame names stay as they are. When the variable is unset the fixture behaves as before. To cover this, the fixture should be run with the variable pointing at a copied run folder and the frames should still load. Any other test that still uses BREVOLANDIS_RUN_DIR directly probably needs the same change.